The timer's naming is inconsistent. The persisted state and its conversion helpers still speak of "sessions", work and rest, while the history code already works in segments, focus and break. The persistence layer should use the same vocabulary so the code reads as one model. The state file itself must not change.

In this header, the on-disk record is PersistedSession, and sessionToPersisted and sessionFromPersisted convert between it and SessionEntry. Around it, the tracker is moving to Segment, ModeFocus/ModeBreak, focusTotal/breakTotal and a segments vector. The history code already uses Segment and Span. Leaving the persistence names behind would mean two words for one thing. So I rename the struct to PersistedSegment and the helpers to segmentToPersisted and segmentFromPersisted, taking and returning timer::Segment. Every caller has to follow: the tracker's save and restore paths, recordEarlierDay, the state checker, and WithLive in the history code.

I deliberately keep the field Persisted::sessions and the TOML keys "sessions", "work_total" and "rest_total" as they are. Renaming them would change the file format and break state files that are already written. That leaves the mixed naming of p.sessions holding PersistedSegment, which is the price of compatibility. The mapping in applyPersisted, where 1 means break and anything else means focus, must stay as it is. A round-trip test should confirm that encode and decode produce byte-identical TOML to before, and that an existing state file still loads.